Automatic conversion of very wide greyscale images goes wrong. On the eight-row error-diffusion route, pixel positions are counted in 16-bit lanes. Rows wider than that range no longer give textbook error diffusion. Any width should give the same dithered output as the plain per-row diffusion.

Today DiffuseErrors takes the eight-lane SSE2 path whenever eight rows fit before the end of the block row. That path keeps pixel positions in 16-bit lanes. A row that is too wide for that count probably wraps the position, so the output drifts from what the two-row diffuseRunPair route, or single diffuseRun calls, would produce. I mean to add a width ceiling to the choice of path. Rows wider than the limit go two at a time, like the non-SSE2 build does. Widening the lanes to 32 bits would halve the throughput for every normal-width page just to cover a rare case, so a fallback is the better trade. I set the limit at 30000, below the 16-bit range, which leaves some margin.

The test has to reach the fallback. AllToneIsTextbookErrorDiffusion already runs kFaxWidth by 67 and 45 by 33 and compares them with textbook diffusion. I add a 40000-wide, 9-row case. That is wider than the ceiling, and tall enough that eight rows would otherwise go through the lanes. The test pins down that the result still matches the textbook.